The C client's axes can only be linear or log on each axis. There is no way to ask for an axis that shows timestamps as dates and times, no way to keep one data unit equally long on x and y (needed for maps and geometry), and no way to label the colour bar beside an image. Plotting time series or shapes true to scale from C is awkward today. Users want these options in the public header, each documented.

Today the header gives pv5c_ax_limits' log argument only PV5C_AX_XLOG and PV5C_AX_YLOG (bits 1 and 2). pv5c_ax_label takes the three roles x label, y label and title, numbered 0 to 2. On the server, the "al" record mirrors these bits, and do_al rejects any log value with other bits set. So the wire format already leaves room for more bits, and I can add them without a new record or a new entry point. I'll add PV5C_AX_XTIME 4, PV5C_AX_YTIME 8 and PV5C_AX_EQUAL 16, matching the server's PV5_AX_* values. I'll also add PV5C_AX_BARLABEL 3 as a fourth label role next to PV5_AX_BARLABEL. Reusing the existing bitmask is better than a separate call, because limits, log and these modes are all properties of the axes and travel together.

The header comment has to spell out the semantics, since this is the client's only documentation. Time values are seconds since 1970-01-01 00:00 UTC. Time cannot be combined with log on the same axis. Equal aspect works on linear axes only, and the frame shrinks to fit and is centred in its room. The bar label is drawn upright beside the bar. do_al now rejects log plus time on one axis, and equal combined with either log bit, so the stated rules must match those checks exactly. Tests should cover those rejections, unknown bits above 31 being refused, time ticks landing on calendar steps, equal aspect shrinking the frame, and a "cbar" label widening the bar's room.